Slice base data for circular slips spends time it does not need to. Every slice computes the circle's arc level at its mid-x, at the cost of a square root, even when the section has only one soil and the answer cannot depend on it. The toe-circle benchmarks should get faster, with bit-identical results.

Right now ComputeSliceBaseData works out soilLevel eagerly for each slice. When a circle is given it calls BaseLevel(*circle, xm); otherwise it uses yb. That value goes into QueryBaseColumn as a float. The query then uses it only in SoilOf, and in the listed-column branch with a single soil, SoilOf has one soil to return. So the square root is wasted on most sections.

I'll pass the level as a callable to a templated QueryBaseColumnWith, which asks for it only when more than one soil could hold it. When soils == 1 it returns soil 1 directly. I prefer this to special-casing circles at the call site because the query is the place that knows the soil count. I'll keep the float QueryBaseColumn as a thin wrapper so other callers need no changes.

The lambda captures circle, xm and yb by reference, which is fine because it is called before the slice's scope ends. A test should check that slice BaseSoil and Weight match the old results on both single-soil and multi-soil sections, with and without a circle.